When a video is finished, the program freezes for several seconds with large pictures. Finish blocks the calling thread while the encoder writes out the frames it still holds in its look-ahead and writes the file's index. During that time the window cannot process events, and it looks hung. The caller should be able to keep its event loop running while Finish waits, and the progress panel should say that the file is being completed. The outcome must not change: the same success or failure, the same reason, and nothing left under the final name on failure.

Today Finish calls StopWorker. That sets closing_ to true, wakes the worker and joins it. The worker drains the queue and returns. Finish then calls encoder_->Complete(reason) on the owner's thread, but only if Reason() is still empty. That call is the slow part: it flushes the encoder's look-ahead and writes the index. The owner sits inside it with no chance to run anything, so the host window stops answering until it returns.

Running a callback from inside Complete is not possible, because it is one blocking call. So I want the slow work off the owner's thread, with the owner waiting in a loop it controls. The natural place for that work is the worker. It already owns the encoder while it runs, and the header rule can then say that the owner touches the encoder only before the worker starts and after it has been joined. Starting a separate thread just for Complete would break that single-owner arrangement for no gain.

A std::thread cannot be joined with a timeout. The worker therefore marks its own end by setting workerDone_ under the mutex and calling notify_all on space_. The owner waits on space_ with wait_for in steps of kWaitStep, which is 50 ms, matching "every few hundredths of a second". Between steps it drops the lock and calls whileWaiting, so the callback never runs under the mutex. Only then does it join. If no callback is given, it joins directly as before. Reusing space_ is harmless, because the waits for room in the queue re-check their own condition.

The worker now needs to know why it is stopping, because Abandon must not complete the file. A bool cannot say that, so closing_ becomes Closing with the values No, Complete and Abandon. Abandon's clearing of the queue moves into StopWorker under the same lock that sets closing_. In Work, the empty-queue return becomes a break so the tail of the function runs. That tail calls Complete only when closing_ is Complete and reason_ is empty. It records Complete's failure in reason_ unless an earlier reason is already there, then sets workerDone_. Open must reset workerDone_ along with closing_, and busy_ can go.

Finish then just checks Reason(), and a rename failure goes through Fail directly, so the separate local reason string disappears. One ordering changes. Before, the zero-frames failure was recorded before Complete could run. Now the worker may reach Complete before Finish calls Fail(kNoPicture). I need to look at whether the worker and encoder can exist with no frames, and whether completing an empty encoder is harmless, since the temporary file is removed afterwards anyway. The caller's callback also runs while Finish is in progress. Whatever ProcessEvents dispatches probably must not call back into this writer, and the calling code is worth a look for that. The caller also sets the panel to say the file is being completed, shows it only when there are frames, and refreshes progress afterwards.

A test should use an encoder whose completion is slow and check three things: the callback runs at least once, on the calling thread, and Finish still returns true with the file in place. A failing completion must leave its message in Reason and nothing under the final name. Abandon must never complete the file and must not call any callback. Finish with no callback, and Finish with no pictures, should behave as before. A writer that is reopened after Finish must wait correctly again.